The UI tests instantiate the plugin panel twice to check two things about the same window. One test checks that the panel matches the VST 2.x editor pixel for pixel. A separate test checks that when a toolkit wrapper gives the window more room (392 × 300), the window keeps its size and is centred. That second test repeats the setup, hard-codes the panel's size, and only compares the default picture. I want one test that covers both: the panel stays its own size and centred inside a larger host window, and it still shows exactly the editor's picture with real parameter values.

Right now `ThePanelIsTheVstEditorsPanelPixelForPixel` creates a host window exactly the panel's size. It checks that the single child window has the panel's geometry and that the host was asked for one size. Then it sends every control port's value and compares against `vstPicture(kSomeValues)`. `AWrapperThatGivesTheWindowMoreRoomKeepsItsSizeAndCentresIt` builds its own 392 × 300 host window and its own `HostedUi`. It reads `WM_NORMAL_HINTS` from the panel and clamps 392 × 300 between the declared minimum and maximum (items 5 to 8). It moves and resizes the panel centred, expects 46, 27, 300, 245, and compares against `vstPicture({})`.

The two tests overlap heavily. The wrapper test only checks the default picture, and its 300 × 245 duplicates what the panel constants already express. The pixel test never puts the panel in a larger parent, so nothing confirms the full-values picture survives the wrapper's move. Folding the wrapper steps into the pixel test fixes both problems. I give the pixel test a 392 × 300 host window. I keep its existing checks on the child's initial geometry and on `ui.log.sizes`. Then I apply the hints-based clamp-and-centre and expect the result to be {46, 27, kPanelWidth, kPanelHeight}. After that the test sends the values and compares the picture. Using the constants instead of literals keeps the expectation tied to the panel's real size. The offsets 46 and 27 remain literal, and they probably still match (392 − 300)/2 and the truncated (300 − 245)/2.

Keeping two separate tests and just swapping in the constants is the alternative. It would still instantiate the UI twice for no extra coverage, and it would still leave the non-default picture untested in a larger parent. I prefer the single test.

Some details need care. The merged test already declares `kids`, `x`, `y`, `w` and `h` for the first geometry check, so I reuse them rather than redeclaring. I keep the `ASSERT_GE(hints.size(), 9u)` guard, because the clamp indexes items 5 to 8. The `ui.log.sizes` expectation stays before the move, so it still pins down a single request of the panel's size. `showsPicture(ui, parent, reference)` has to cope with the panel sitting at an offset inside the parent. The old wrapper test already relied on that with a 392 × 300 parent, so that part should be fine. The final check that host values are not written back stays as it is.

The merged test should pin down the following. The panel is a child of the host's window at the panel's size. The size request is exactly one of kPanelWidth × kPanelHeight. The declared minimum and maximum, applied by a wrapper with more room, leave it at that size, centred at 46, 27. After the host sends every control port's value, the window matches the VST editor's picture for those values with no events written back.